Exporting a song renders it offline, but the song does not play through correctly: the test that checks each entry plays in turn is disabled as a known fault, because the second pattern comes out silent. Exported songs should hold every entry, including entries set to repeat, with each hit at its place in the song. This should hold both for a mixdown and for per-track files. The test should be switched back on and widened to cover repeated entries and a track that is used by more than one pattern, so the fault cannot quietly return.

Today the song used by the export tests has two one-bar patterns. A is a drum kit on track 0 with pad 36 on beats 1 and 3. B is an instrument on track 1 with note 40 on beat 2. The check that both play is DISABLED_EveryEntryPlaysInTurn. Its comment explains that in an offline render the song never moves on to its second entry, so B stays silent. Only the tracks export is covered, and it checks two onsets on track 1 and one on track 2.

The engine side of the fix is in ASong::QueueEvents, on the audio thread. When the entry lock cannot be taken, the stretch is now not simply skipped. The tick it would have started at is remembered, the call reports zero length, and a later call queues the missed stretch, a little late, before its own. That catch-up is bounded to four beats' worth of ticks. EndPass also now adds the pass length to fTicksBeforePass when an entry repeats. Both behaviours change where hits land across entry boundaries and across repeats. A two-entry song with no repeats would not exercise the repeat path, so the test song has to grow.

I am making the song three entries: A twice, B once, and a new C twice. C is another drum kit on track 0, pad 36 on beat 4, at tick 288. Putting C on the same track as A means track 1's file must carry hits from two different patterns in two separate parts of the song. That catches a track file that only ever hears its first pattern. Because C's hit sits on beat 4 rather than beat 1, a pass that is misplaced by a beat shows up as a wrong onset rather than a coincidental match. The song is now five bars long, so kSongBars replaces the hard-coded two bars. The whole-song length check in MixdownAndTracksSpanTheWholeSong has to expect five bars as well. A small At(bar, tick) helper keeps the expected frames readable. At 120 BPM and 96 ticks a quarter, a tick is 229.6875 frames and a bar is 88200 frames.

The expected drum onsets are bars 0 and 1 at ticks 0 and 192, then bars 3 and 4 at tick 288. The bass onset is bar 2 at tick 96. The mixdown expects the drum list with the bass onset placed fifth, between the second pass of A and the first pass of C.

I am running the check twice, once for mixdown and once for tracks, from a small table of mode, answer name and expected files. Each run starts the mode, runs to the prompt, answers with the name, and then sends Exit. The Exit is there so the second run starts from a clean state rather than from inside the previous export. For every file, the test asserts that it opened, that it spans five bars, that the onset count matches exactly, and that each onset is within 512 frames of where it should be. The 512-frame tolerance covers detection slop. It is still far smaller than a beat, so a hit that moves to a wrong beat or a wrong bar still fails.

The exact onset count matters as much as the positions. A missed stretch that is never caught up would drop a hit. A stretch caught up twice, or a repeat whose pass offset is not advanced, would add or shift one. The file-length check guards the other side: the render must neither stop early nor run past the final pass of C. The header comment also needs rewording to describe the three-entry song with its repeats.